The test carryIsOneStepAndRefusedWhole checks that A's unit price in the output stays as it was in the old version. That says little about how carried values are computed. It should instead pin B's total to the exact decimal product of 2.5 and 849.15, with no rounding.

Right now the test runs the merge and expects exit code 3. It checks that G's JCena in the output matches the new version, and that A's JCena matches the old one. The A assertion only shows that a price was left alone. It does not show that a carried row's Cena is derived correctly. A wrong multiplication or an early rounding of the total would still pass.

I want B's Cena compared against an independent value: TDesetinneOrakulum::Z on 2.5 and on 849.15, multiplied, then PresnyText. That gives the exact text with no rounding, so any truncation or float drift in the real code shows up. I keep the exit code and G checks as they are. Alongside this, markupAgainstDecimals in the other test expects Q1's JCena to stay "1000" rather than a marked-up, rounded value. That probably reflects the same rule about which bill a value is applied to, and it still needs a look to confirm.